Per-note variables (the "@name=value" entries in a note's options) are taken today even when their names are not plain. A name with a dotless "ı", a blank or a full-width letter may look to another program like the name of a render variable such as the cache or temp directory. Empty names and entries with no "=" get in too. I want only names made of ASCII letters, digits and "_" to be kept. Every other entry should be dropped and reported to the user by its key, whether it comes from a project file, a plug-in reply or a render batch.

The project reader already refuses note variables whose names match the render's programs or paths, and it reports them. That check is a name comparison, so a look-alike name slips past it. "cachedır" with a dotless "ı" matches nothing on the refused list, yet a reader that folds case by Unicode rules may take it for "CACHEDIR". Entries like "@=x" or a bare "@own" have no usable name or value, and I should check whether they are kept as they are now. The cause is that any characters are accepted in a name. I would rather require ASCII letters, digits and "_" than add more look-alikes to the refused list, because such a list can never be complete. With the name held to ASCII, the render-variable comparison only has to ignore ASCII case, so "@Cachedir" is caught while "@TOOLİ" fails the character rule first.

There are edge cases. An entry with an empty value, like "@own=", is still left out without any report, as it is now, so a file that only clears a value causes no noise. A bare "@own" is still reported even when "@own=1" is kept right next to it, so the rule has to act on each entry. Kept entries must keep their order. The report should use the key with its "@", and in a project file it should give the line of the note's section header. The same rule has to hold in the plug-in reply path, where the rejected keys are added to the refused list, and in the batch reader's "@set" lines, where the message names them as オプション「key」.

The test should load one note with "@own=1", one bad entry and "@flag=g-5". It then checks three things: the options stay exactly "@own=1\n@flag=g-5", there is one problem that starts with "3行目", and that problem quotes the key in 「」. It should run this for the dotless, blank, full-width, empty-name, no-"=", dotted-capital and mixed-case cases, and also check that an empty value drops silently.